Hiding grid rows is slow with many columns, because every hidden row copies each cell's text and object into a string list. Hiding and restoring should move each row's cell block as it is, keeping contents and owned cell properties intact.

Today the destructor of VIduZozezuVodu walks every hidden row's string list from GetItems and frees each TCellProperties along with its GraphicObject. Once a hidden TGridItem can keep the store's cell block instead of a filled list, and only builds that list when GetItems is first asked, calling GetItems here would expand every held block just to find the objects. That wastes work during teardown and may touch the store in an awkward order. So the item has to expose its object slots directly. ForEachObject visits them whether they sit in the list or in the held block, and hands each one over by reference so I can set it to null before deleting it.

The cleanup does not change: only slots that AsProperties recognises are cleared, then freed. The test should hide rows whose cells own properties, destroy the grid without restoring them, and check that each property is freed exactly once.